Every walk over a block works out member positions on its own, each repeating the alignment arithmetic of the layout and its rule for stepping past a nested structure's members. These copies can drift apart from the layout. Walks should read the positions the layout already settled, so all walks agree with it.

Right now IdCollector::walk steps through members with ++m. After it walks a T_NESTED member, it jumps m to it.last when it.last > m. The same "skip a nested structure's own members" rule is written inline in the ContentFinder and the Walker, and as a local next_member in the layout file. The Walker also recomputes padding through align_position. I want the layout to record each item's offset and each structure's instance size in ItemInf, so the Walker can place members at base plus offset. Then the skip rule can live in a single inline next_member in the definitions header.

In this loop I can use next_member as the increment and drop the manual jump. The walk(it.first, it.last) call and continue stay as they are. The edge case is a T_REF, or a nested item whose last is not greater than m. Both must step by one, and next_member does that. Tests have to lay out structures before walking, so close_struct lays out a 'D' structure.